After the middle-button gesture resumes from a gap, a release from a different middle press can still be swallowed. This happens when the user let go and pressed again during the gap. Only the release that belongs to the press that began the sequence should be consumed. Any other release should pass through. The simulator must model this so tests can check it.

Right now MiddleGesture::handle consumes a middle-button up whenever isConsuming_ is set. It has no way to tell which press that up belongs to. If the tap misses events while suspended, and the user releases and presses again in that gap, the release we finally see belongs to the new press. We still swallow it, because the old sequence was consuming. macOS numbers each mouse-down, and the press's drags and release carry the same kCGMouseEventNumber. I'll carry that number in TapEvent and pass it into handle. On down I remember it. On up I consume only if isConsuming_ holds and the number matches the one remembered. Comparing numbers is more direct than trying to guess from timing or phase order.

SimulatedInput has to produce these numbers the way the OS does. Each press increments lastPressNumber_ and stores the result per button in pressNumbers_. otherMouse then stamps the button's stored number on every event it builds, so drags and the release share their press's number. MiddleClickMonitor::decide forwards event.pressNumber. Existing test calls that don't pass a number probably rely on a default argument; I should check that. The test should pin two cases. After down with number 7 and resume, an up with number 8 passes and clears consuming. A copy of the same gesture given an up with number 7 is still consumed.